The C++ sources, this test file included, do not follow one consistent layout. Some lines run past the column limit, includes are not sorted, and some short bodies and if-statements sit on a single line. The code should be brought into one uniform style so formatter checks pass and reviews show only real changes.

In this test file, the `activate` helper in `Tab` puts the `std::get_if<WorkerMsg::AddSearch>` check and the `add_search_with_findings` call on one long line. The `SavedSearch` initializer in `FromSavedSearchKeepsLookButTakesANewId` is also a single long line. Elsewhere, one-line accessors like `Regex::pattern` are written differently from the rest of the code, and some include lists are out of order. None of this is a bug. The cost is noise in review and a formatter check that would flag these spots. I am applying the project's formatter style mechanically rather than rewording by hand. I keep the wrapping and the brace-initializer alignment exactly as the formatter emits them, even where the alignment looks odd, so that rerunning it is a no-op.

Behavior must not change. Every token stays the same and only whitespace and line breaks move, apart from the include reordering in other files, which I should confirm does not depend on header order. No new test is needed. The existing tests, such as `ClosedQueueIsAnError` and the saved-search id test, must still compile and pass unchanged, and a rerun of the formatter should leave these files untouched.